The IDE's documents now live in real editor views: a new document starts out modified, and an editor with focus handles its own keys first. Several existing main-frame tests now break for reasons unrelated to what they check. The shutdown tests get an unexpected save prompt for the untitled document. The accelerator test has its keys taken by the editor. The splash-screen screenshot can miss the splash when start-up is slow. Each test should again isolate its own subject, so that the suite is reliable.

With the document class now backed by the QuvPad control, OnNewDocument calls Modify(true) and adds the document to the open-file list. Start({}) leaves one untitled, modified document, and closing the frame then runs that document's OnSaveModified. In StopsEveryJobBeforeThePanesGoAndWritesTheSettings, that extra prompt would disturb the close sequence. In OffersToSaveAModifiedProjectAndCancelKeepsRunning, it would probably take one of the scripted replies (wxCANCEL, wxNO) meant for the project. I could queue extra answers, but that would tie these tests to document behaviour they don't care about. Clearing the flag with Modify(false) on the front document keeps each test about its own subject, and a comment says why.

For TheTableWinsOverTheMenuText, the editor view binds edit commands such as ID_EDIT_COPY and catches keys before the frame's accelerator table. The test needs to see what the frame fires, so I'll drop the document entirely. I clear the modified flag first so CloseAllDocuments doesn't prompt, assert that it succeeds, and Pump so the view's window is really gone before binding the handlers. Only clearing the flag wouldn't help here, because the editor would still take the keys.

The splash test asserts that a splash exists and then screenshots it. Its timer counts from start-up, so a slow start can leave little or no time before it hides. Hiding it and calling ShowSplashScreen(&frame) again restarts that window, giving the screenshot a fresh interval. The existing branch that handles the splash having vanished stays as it is. Behaviour with the editor itself is covered by the new editor-view tests, not by these ones.